The status poller repeats the same guard-query-parse-update-show sequence in six handlers: speed, volts, enable, encoder, status word and alarm word. The handlers differ only in the command sent, the reply key, how the value is parsed, and which display field changes. That repetition makes each handler harder to read. It also invites drift: a fix to the "stop when not polling" check or to the copy-then-show update could reach some handlers and miss others. I want the handlers to share one path while keeping exactly what each one queries, parses and displays.

Today each of ShowSpeed, ShowVolts, ShowEnable, ShowEncoder, MonitorStatus and MonitorAlarms follows the same steps. It returns early unless polling() is true. It calls query with a command and a key such as "IV1"/"IV=" or "AL"/"AL=". It hands the reply and the key (as a QStringLiteral) to a StatusReplies parser: Number, NumberUpToCr, HexUpToCr or HexWord. Only when the parser yields a value does it copy m_display, set one field and call show with the copy. The variable parts are the command, the key, the parser, and the assignment into StatusDisplay. Everything else is copied six times.

I'll add one private member template, showReply, with the signature (command, key, parse, apply). It does the polling check, the query, the parse and the copy-modify-show. Each handler becomes a one-line call with a small lambda that writes into the StatusDisplay reference. I'm choosing a template over a function taking std::function or a pointer-to-member. The parsers return different optional types (double for speed, volts and encoder; unsigned for the SC and AL words), and a template lets each lambda take its natural type without an erasure layer. A table of pointer-to-member fields wouldn't work either, because speed, volts and encoder go through text formatters (SpeedText, VoltsText, EncoderText) and enabled tests bit 0 of the word. A lambda covers all of these cases uniformly. Because the template is only used inside this file, it can be declared in the header and defined here before its first use.

Behaviour has to stay the same. The early return on !polling() must still come before any query. A missing value must still leave the display untouched with no call to show. The key passed to the parser is now built from the same const char* with QLatin1String rather than a QStringLiteral. The keys are plain ASCII, so that is equivalent, but the parsers need to accept a QLatin1String or convert it to QString. I need to check that against the StatusReplies signatures. Passing StatusReplies::Number and friends as function arguments only works if they aren't overloaded; if any are, the call needs a lambda or a cast. The lambdas' parameter types (double, unsigned) should match or convert cleanly from what each parser returns. ShowEnable and MonitorStatus both query "SC" but parse it differently, and each keeps its own parser.

Existing tests should cover this with no change. For each handler, a good reply must update exactly the field that handler sets. A malformed or missing reply must leave the display unchanged. When polling is off, no query should be sent at all. Those three checks guard against the shared path swallowing a difference between the handlers.